The saved-log test checks the character length of the "current log" suffix constant. That number only restates the constant, so any wording change breaks the test without any bug. The test should check how names and paths behave, not how long a constant is.

In the SavedLogs test EntryNamesSuffixAndPathRoundTrip, one assertion pins savedlogs::kCurrentSuffix.size() to 18. The rest of the test already checks real behaviour. It compares the entries list, which ends in " - Aktuell loggfil" (probably the suffix itself). It also checks that savedlogs::pathOf maps an entry, with and without kCurrentSuffix appended, back to the file under "Sparade loggar/". A length check adds nothing to that. It would only fail when someone rewords the suffix, and the list and path expectations would catch that anyway.

I'm dropping just that one assertion and keeping the rest as it is. The round trip through pathOf is what matters: a name carrying the suffix must still resolve to the plain saved file. The same cleanup goes through the other test files, which drop duplicated or restated checks: the simulation test, the exact about-box texts and sizes, and the separate address checks. Coverage of behaviour should stay where it already is.